The diagnostics overlay walks every entry of the key-state table one at a time on each frame, checking whether any key is active. Almost all entries are zero in any frame, so this per-frame scan costs more than it should. The overlay should find active keys faster and still report exactly the same keys, in the same place, as it does now.

DrawDiagnostics currently loops key from 1 to KeyCodeCount and calls WriteText at 440,30 for each key whose world.KeyState entry is above zero. Only a few keys are ever active, so nearly every check finds zero. I want to skip zero runs cheaply. I'll read the table eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble a pointer cast would have, and skip the block when the value is zero. Non-zero blocks fall back to the per-key check. This needs <cstring> and <vector>, and I bind world.KeyState as a const std::vector<uint8_t>&. I think it is that type, but I should confirm.

The edge cases come from keeping the behaviour the same. Index 0 was never reported, so the inner loop starts at max(block, 1). I take the bound from keys.size() rather than KeyCodeCount, so I should check the two agree. A short final block skips the memcpy and is scanned byte by byte. A test should give a sparse state, including key 0 set, a key in the last block, and keys inside one block, and confirm the reported indices match the old loop.